Tool dialogs assume the edited object sits at the same index in their preview scene as in the main scene. The preview setup should be free to lay out its own scene, for instance so it opens quickly in scenes of a thousand objects. Each dialog must still act on its own object.

Today `TPreviewDialog` keeps one number, `FIndex`, which is the object's place in the main scene when the dialog opened. Everything uses it as if it were also the object's place in the preview. That includes `Index()`, `Target()`, `PlaceFromBars`, and the subclasses: noise selection, texture apply, mesh-edit cells, the envelope editor and the torsion markers. This holds only while the preview keeps the main scene's numbering. `SetUpPreview` is to return a `TToolTarget` that carries its own `PreviewIndex`, so the two places can differ.

I keep `FIndex` for the main side, since it is still what gets passed to `SetUpPreview`. I add `FShown`, which starts at -1 and is filled from the returned `PreviewIndex` in `CreateObjectPreview`. Overwriting `FIndex` would lose the main-scene index. `Index()` and `Target()` then report `FShown`, so editors and dialogs without a preview get -1. Every use on the preview side switches to `FShown`. Tests should read the preview object through `Target.PreviewIndex`. They should check that a light placed before the cube keeps the cube's preview index, and that a dialog keeps its object when others are deleted.